Every UI source file defines its own gettext shorthand: each includes libintl directly and writes the PelmoraBox text domain into a local `_()` macro. The log calls also spell out their enclosing function's name as a string literal, and these literals drift when functions are renamed. Translation setup should live in one place, and log messages should always name the function that actually logs them.

In this bus UI file, the top includes libintl.h and defines `_(s)` as dgettext("PelmoraBox", s). The same two lines appear in the search, notebook, bus control and dialog files. If the domain name ever changes and one file keeps the old name, some strings will silently go untranslated. I want one shared i18n header that every UI file includes instead, with no local definitions left. The warnings in bus_ui_update_event and bus_ui_selected_sys_id take a hand-typed name as their "%s" argument. Passing __func__ keeps that argument correct by construction. Both literals currently match their functions, so the log text stays the same.

The other UI files get the same cleanup. Some also move from bus_gdk_unlock_desc to gdk_unlock_guard, and bus_ctl's exiting() now calls instance_stopping(). Some literals still don't match their function: inside `command`, the text says "bus_ctl_command", and open_help uses "on_button_click". Switching those to __func__ would change the output, so I need to decide each one deliberately rather than replace them mechanically. I still need to check that the new header is reachable from every file that includes it, and that no file still depends on libintl coming in through this one. A build that compiles every translated string, plus a check that `_()` still resolves to the PelmoraBox domain, would pin this down.